A thread pool job sometimes has to hand more work to its own pool. When the queue is full, that job can wait for room that only its own thread would free, and everything stops. Callers need a way to tell whether they are running on one of this pool's workers. Separately, `waitIdle()` can return while a queued job has not yet started, and it should wait for that job too.

`ThreadPool` keeps its workers in `m_threads` but gives no way to ask whether the current thread is one of them. I want the task manager, when it returns a task, to act directly on a pool worker instead of posting. I'll record each worker's id in the constructor right after creating it, in a vector that is only read afterwards, so `isWorkerThread()` needs no lock. A search of that small vector is enough. If construction fails partway, the ids already recorded belong to threads that `stop()` joins, which is harmless. A test should check that the answer is false on the caller's thread, true inside the pool's own job, and false inside another pool's job.

`waitIdle()` finishes once `m_idleCount + m_exitedCount` equals `m_threadCount`. A worker that has been signalled for a job still counts as idle until it wakes, so a nonzero `m_count` can coexist with "all idle". I'll also wait while the queue is non-empty, but only while some worker has not exited. Otherwise nobody would ever drain the queue and the wait would never end. The header's note that the queue is not looked at needs a look as well.